Naming a new trading system is awkward today. The name dialog quietly drops a "/" even though library names can hold one, since file names store it encoded. Refused keys simply do nothing, with no word of why. A narrow dialog can also cut off its own title. The dialog should keep "/", list the characters a name cannot hold, and be wide enough to show its whole title.

Today chooseSystemName builds a QInputDialog whose label is just the caption. The typed text is filtered against kRefusedSystemNameCharacters, which currently includes "/". So "Mein/Sys\tem?.\"1;," becomes "MeinSystem1". The rest of the library already holds names with "/" by encoding it in the file name, as in "Mein Test%2F1.hsy.txt". I drop "/" from the refused set and keep backslash, quote, question mark, dot, semicolon and comma. The current-system test then expects "Mein Test/System2.hsy.txt" as the name, the file written as "Mein Test%2FSystem2.hsy.txt", and bezeichnung "Mein Test/System2". Spaces must survive too.

For the dialog itself, I build the refused list from the same constant rather than hard-coding it, so the two cannot drift apart. I append "Nicht erlaubt:" plus the list to the label, passed through buttonText so it gets translated. The dialog's width only follows its field, so I set a minimum width: the caption's font advance plus an assumed allowance for the title bar's icon and buttons. That allowance is a guess, not a measurement. The dialog test types "Mein Test/Sys\tem?.\"1;," and expects "Mein Test/System1". It also checks that the label contains "Nicht erlaubt:" and that the minimum width exceeds the title's advance.